The recording test server keeps a thread object for every connection it accepts and joins them all only when it is destroyed. A benchmark that opens thousands of connections makes this pile up. The server should not accumulate per-connection thread state, and its destructor should still wait until every connection handler has finished.

Right now AcceptLoop pushes a new std::thread into workers_ for each accepted fd, and ~RecordingServer joins every one of them after shutting down open fds and joining the acceptor. Nothing is joined before destruction, so finished threads stay in the vector and keep their resources for the whole life of the server. Under a benchmark with thousands of connections that growth is the problem. One option is to prune finished workers inside the accept loop, but a std::thread cannot report that it is done without extra state per entry. So I'll detach each connection thread and keep a count, active_workers_, guarded by mutex_. The thread decrements the count after Serve returns and notifies a new condition variable idle_ when it reaches zero. The destructor then waits on idle_ until the count is zero.

The increment has to happen in AcceptLoop, under the same lock that protects open_fds_, before the thread starts. Otherwise the destructor could see zero while a thread is still being spawned. The destructor's wait comes after the acceptor is joined, so no new increments can race with it. The header swaps workers_ for the counter and the condition variable and needs a comment explaining why the threads are detached. A test should open many connections, let them finish, and then destroy the server. Destruction must not return while any Serve call is still running.